The run log's timestamp and restart-wait message are built with C-style varargs formatting into fixed-size char buffers. The project's stricter checks flag this, along with a few multiplications of plain int constants that are then widened into 64-bit or size types. I want these spots cleaned up so the checks pass without exceptions. The log text must stay byte-for-byte the same, for example "2024-01-05 09:03:07.045" and "waiting 1.500 s before the start command", because people read and compare these files.

Right now `log_time_stamp` calls `std::snprintf` with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 32-byte array. `RunLog::restart_wait` does the same thing with an 80-byte array, printing the whole seconds and then the milliseconds with `%03lld`. Both go through a C varargs call and a fixed buffer, which is what the checks object to. The neighbouring `append_hex` helper already builds text straight into a `std::string`. So I'll add a small `append_padded(out, value, width)` next to it. It formats the value with `std::to_string` and puts zeros in front up to the given width. Building the strings with it removes the varargs calls and the buffers, and output can no longer be truncated. I'm keeping the format unchanged rather than switching to iostreams or a new formatting library, which would be heavier than this needs.

I need to check a few edge cases. For non-negative values the padding matches the printf forms exactly. A year with more than four digits is printed in full, as it was before. Negative values would differ: `%03d` of -5 gives "-05", but the new helper would give "0-5". LocalTime fields and the remaining wait time are probably never negative, but I want to confirm that where `restart_wait` is called. The file no longer needs `<cstdio>`, and probably not `<utility>` either. It does use `std::chrono` and `std::string` directly, so those headers should be included explicitly.

The same checks flag implicit widening of multiplications. That affects `k_log_limit` (1024 * 1024 into `std::uint64_t`), `k_log_chunk` (64 * 1024 into `std::size_t`) and the 64 KiB filler string in a test. Writing the first factor in the target type fixes each one. Tests should pin down the exact timestamp text for single-digit fields and a small millisecond value. They should also cover the wait line at 1500 ms, at 5 ms (which must read "0.005") and at whole seconds.